The column strip has four problems. A symbol written back into a column by the program counts as the user's edit. Every column past the first copies column 0's include tick, so leaving out column 0 leaves them all out. The window cannot tell which column's value the user typed. The column boxes have no tooltips.

All of this is needed so the window can follow per-column value edits correctly. It is also needed so new columns start out included.

Today the strip hooks column 0's value and symbol boxes straight to edited(). In build(), m_included is filled with chbVar[0]->isChecked(), so every further column inherits column 0's tick. build() also sets the column 0 texts while that hook is live, so a rebuild emits edited as if the user had typed. The window therefore cannot tell its own writes apart from real edits. It also cannot know which column's value changed, and it needs that to react per column.

My approach is a single quiet flag, m_quiet. The strip raises it whenever it sets texts itself: in build() and in a new setSymbol(a, symbol), which updates m_columns and the box without signalling. A connectTexts(a) routine then wires each column's value box to a new valueEdited(a) and its symbol box to edited(), both silent while the flag is up. A flag is simpler than disconnecting and reconnecting signals on every write. The edited() doc comment needs a look, since a build no longer emits it for column 0's texts.

The include ticks become all true, except that column 0 keeps its own box state. The class comment must say so.

Tooltips are kept as three strings. They are applied to every column whose include box already exists, and presumably also to lazily made columns through giveToolTips.

Tests should pin these down:
- setSymbol raises no signal.
- Typing a value emits valueEdited with the right index.
- With column 0 unticked, later columns still start included.
- Tooltips reach columns created after the call.